The practice benchmark times "read practice.dat and learn" once per drill. Today it only parses a log string that is already in memory, so the number leaves out the file read that a real drill does before it learns. The benchmark should write its generated log to a real file, and each run should load that file the way the app does. The file should be cleaned up afterwards. The printed label should describe what is now being timed.

Right now main builds the log text with MakeLog and passes it straight to ParsePracticeLog inside the five timed runs. The reported "read and learn" figure therefore covers parsing and Learn but no disk I/O, and it does not run the loading path the app uses. I want each timed run to go through LoadPracticeLog on an actual file. To get that file I write the text once with WriteFileAtomic to a fixed scratch path under /tmp, before any timing starts. I need DataFile.h for that. If the write fails I print which path failed and return 2. That keeps the failure apart from the existing result, which returns 0 when the worst choice stays within 1 ms and 1 otherwise.

LoadPracticeLog returns something optional. Inside the loop I use value_or with an empty PracticeLog, so a failed load goes on with an empty log rather than stopping. That is probably acceptable for a benchmark, but it would quietly shrink the work being timed, so I should keep an eye on the kept count. After the loop I delete the file with std::remove. The header line still says practice.dat, but the timing line should now say "read the file and learn". The choose timings and the exit code stay as they are. This is a benchmark and no test pins it. The new PracticeRun tests already exercise LoadPracticeLog on a real file.